The first-tour example for gmath shows new callers only the tolerances, one rejected setting with its result code, and a message reaching the assertion log. It never touches vectors or transforms, though those are what most callers reach for next. The tour should also show that normalizing an already-unit vector gives back exactly the same bits, and that a null vector is reported to the log and comes back as zero. It should build a rotation transform, show its parts, compose it with its inverse to get the identity, and check it with the validity assertion. Without this, newcomers have to guess at conventions such as the composition order.

Right now the example's main sets the tolerances, makes a rejected SetDistanceTolerance(2e-7) call and prints its code, and then dumps the assertion log through PrintLog. That teaches the error model but nothing about geometry. I want two short helpers in the anonymous namespace next to PrintLog, each with a comment saying what it shows. Main calls them after the tolerance part and before PrintLog, so any messages they raise show up in the printed log.

For unit vectors I use BuildUnitVector(3, 4, 0), which is exact to reason about, and print the components with %.17g so every digit is visible. Then I normalize the result again and compare the components with ==, not within a tolerance, because bit-for-bit stability is the point. The null case, BuildUnitVector(0, 0, 0), should come back as (0, 0, 0) and be reported to the log. The log dump at the end is where a reader sees that report. I still need to check that the function really logs in this case and does not abort.

For the transform I take a quarter turn about z through (1, 1, 0), with the angle written as acos(-1)/2, so I need <cmath>. I print row 0 of the matrix, the translation and the three flags, m_hasRotation, m_hasReflection and m_hasShear, so the reader sees how the structure is laid out. I compose with Inverse() and test IsIdentity() rather than comparing numbers, since the floating-point result of the quarter turn is not exact and IsIdentity presumably applies a tolerance; I should confirm it does. The comment states the convention that a followed by b is written a * b. Here the order does not matter, but a reader needs to know it. Last, Gassert_valid fills an int flag, which I print. The file's header comment needs rewording to list the new stops on the tour. Running the example should show "yes" for all three checks.